The record store can only hold observations measured live at the bench. A waveform recording analysed into per-window values has nowhere to go: there is no way to save it as one finished record together with its file, size, checksum and the other facts that identify it, nor with the figures each window produced. Those figures cannot be recomputed by reading the meter again. Users want to save such an analysis and later reopen, export and re-judge it under another class. That needs the recording's facts and every window's values kept alongside the usual observation rows.

Today the store writes an observation in stages. It inserts the measurement row through insertMeasurementsRow with the values from observationRow. Later, finishObservation completes the observations row. Samples go into observation_samples in batches of up to kSamplesAStatement rows, each with nine bound values: observation_id, sample_index, start_s, measured_ms, utc_offset, verdict, problem, reply_line and reply. For a sample read from the meter that is enough, because the shown values and rule values can be rebuilt from the reply. A window cut from a recording has no meter reply. Its numbers exist only once, in the analysed sample, so there is nothing to read back.

So observation_samples needs a tenth column, window_values. It is filled only when sample.reply is ObservedSample::Reply::Window and bound as a null string otherwise, the same way problem is handled. The text comes from windowValuesText in the evaluation code, and readWindowValues turns it back into values on load. The placeholder group grows to ten question marks. I also correct the comment about values per sample. I keep the batch size at 200 rows. That is 2000 bound values a statement, which is probably still inside SQLite's variable limit, but I should check that against the bundled build.

For saving I add RecordStore::saveRecording instead of forcing a recording through the live begin/append/finish path. A recording is complete when it is stored. There is no stall guard or partial state to recover from, so all of it goes into one write. That write inserts the measurement row, then the observations row with finished set to 1 and the rules text, then a recordings row with id, file, size_bytes, sha256 and a compact JSON of the facts from recordingFactsJson, and then every sample. Any failure returns the reason, and write rolls back the whole job, so a half-saved recording never shows up. The method begins with refusedWrite like the other writers. It refuses a record whose result has no recording, with a reason phrased for written(). Only after a successful write does it set record.id and record.store to m_origin. That is why it takes the record by non-const reference.

A day's recording can hold many thousands of windows, and a single write of all of them can exceed kStoreDeadline. I extend the deadline by samples.size()/5 milliseconds, about 0.2 ms per window. The alternative was to split the write into several transactions, which would break the all-or-nothing guarantee. Samples are indexed 0..n-1 in order. ON CONFLICT DO NOTHING stays, though for a freshly inserted id it never triggers.

Other code has to change with this. The reader must recognise kWaveformKind, load the facts from recordings, and set RecordKind::Waveform. NotLimited must parse back from its verdict text. Re-judging must leave window values untouched, and the JSON and CSV exports must carry the source, windows and the facts. The schema also needs the recordings table and the window_values column, and a migration for existing stores still needs a look.

Tests should check that saving a recording and reading it back gives identical facts and window values, and that each number keeps nine significant digits. Non-window samples must store a null window_values. A record without a recording must be refused with nothing written, and a forced failure partway through must leave no rows in any of the three tables. A recording with more than 200 windows should prove the batching works, and the returned record should carry its new id and origin.